In the drill game's main window, pressing F1 does nothing today. The set-selection window has the same problem. Neither has a help menu, so players have no keyboard way to reach the game's help file. F1 should open the game help, or beep when that help cannot be opened.

Form1's constructor sets the object name, window flags and icon, but it wires no help shortcut. The editor window gets its F1 from an entry in its help menu that calls toolkit.openHelp. The game windows have no menu that could carry such an action. The help viewer code now lives in the shared kuru namespace and offers addHelpKey(window, program, file), which opens the file through the program's toolkit and beeps on failure. I call it from Form1 with m_app.program and kGameHelpFile. I do the same in form2, so both game windows behave the same way. That is better than building a menu or a private QShortcut in each form, because the beep fallback and the toolkit routing stay in one place. I place the call right after setObjectName and include help_viewer.h.

For testing, I want to check that F1 on Form1 asks the toolkit to open kGameHelpFile, and that a beep happens when that file is missing. It is probably worth confirming that the viewer opens beside Form1 and takes Form1's icon. That should follow from openHelpViewer using the active window as the one that asked.